When the disk fills during a recording, the AVI file we are writing ends up without its index: the write fails, the file is cut back to the last whole frame, and it needs a repair before players can seek in it. It should instead stop cleanly at the last frame that fits and still close as a complete, indexed file. A power cut should also not lose what was written. A closed file should already be on the disk, so it can be renamed at once. A repaired file must not replace the original until it is on the disk. Other processes need a way to tell whether a recording is still being written.

Today AviFileWriter hands every frame to the operating system as soon as it is written, so a killed process leaves every frame in the file and lacks only the index and the final sizes. Nothing in the writer ever forces that data to the disk. When a write fails with a no-space error, the file is marked broken, takes no more frames, and Close cuts it back to the last whole frame, without any index. The repair path in CopyIntoRepairedFile copies into a temporary file and renames it over the original, also without syncing either the file or its folder.

The missing index is a matter of order. av_write_trailer has to append idx1, the ix00 extensions and the header fixups after the last frame. On a full disk there is no room left for that, because the frames have already used it up. So the room has to be claimed before it is needed. I will keep space on the disk ahead of the write position, covering the coming packets plus the index for every frame time up to and including theirs. That is 24 bytes per frame time: 16 for idx1 and 8 for ix00. I add a fixed allowance for the trailer. When the disk cannot give that room, the frame is refused before any byte of it reaches the muxer, so the file stays consistent. A refused_ flag lets Close treat the file as finished and write the trailer into the kept space.

To keep the room I use fallocate with FALLOC_FL_KEEP_SIZE on a descriptor of my own. That keeps the visible file size unchanged, so readers and the muxer's notion of the end are unaffected. I ask for a step ahead so the disk is consulted seldom, and fall back to the exact amount before giving up. If the file system rejects fallocate with anything other than ENOSPC or EDQUOT, I stop reserving for that file and let it behave as before. Unused room must go back to the disk on close; an ftruncate to the current st_size frees the preallocated blocks.

The same descriptor serves durability. After the muxer has opened the path, I open it again for writing and take a non-blocking exclusive flock on it; a matching check elsewhere can then tell whether the file is held. If a flusher is set, I register the file with it, together with the file's folder and the two folders above it, since a new recording may just have created them. Close calls fdatasync before closing, so the caller's rename finds the data on the disk. If opening that descriptor fails, the recording still proceeds, only without the lock, flushes and reservation. In the repair, I sync the temporary file before the rename and the folder after it.

The sizes need care. Each packet becomes an 8-byte chunk header plus its payload padded to even length. A repeated frame is a header-only chunk, so RepeatFrame reserves 8 bytes per count and frames_ + count frame times. The check for MPEG-4 V2/V3 key pictures moves into a shared helper, so the reader can rebuild an index by walking chunks in files that lack one.

Tests should fill a small file system and write until a frame comes back as kNoSpace. Close should then return true, and the file should open with an index covering every frame written. A file system without fallocate support should still record normally. The held-open check should report true while the writer is open and false after Close. A repaired file should replace the original only when the copy succeeds.